The main window shows the class roster on its LED display, but it cannot draw anyone. There is a Start button, a speed slider, arrow buttons, a roll-mode checkbox and score boxes on the LED panel, yet they do nothing useful. The window needs the actual lottery. Start and Stop run and halt the draw at the slider's speed. The arrows step through the sorted IDs and wrap around. Roll mode scrolls the IDs across the display. The chosen IDs are announced when the draw stops, and a score can be entered for the student shown. Without this the app has no purpose.

At present the window keeps a clock timer, an LED index, a running flag, the current text and the mode, and `refreshRoster` writes the first ID straight into `lcdNumber`. There is no draw timer, no roller state, and no slot behind `pushButton`, the slider, the arrow buttons, `checkBox` or `lineEdit`. The header has to declare those auto-connected slots under their Designer names. It also needs the helpers that feed them: `startDrawTimer`, `buildRollerBuffer`, `collectShownIDs`, `showLedText`, the scoring helpers, and speech via `readLater` and `readAloud` with a pending string and its own timer.

All writes to the display should go through `showLedText`, so `m_currentText` always matches what is shown. Scoring depends on that. The display drops leading zeros, so the ID that names a student's directory has to come from the stored text, not from the LCD value. For roll mode I keep a char ring buffer and a position. The shared helpers that build the ring and cut its window are sized by the LCD's digit count, so `collectShownIDs` can work out which whole IDs are on screen when the draw stops.

When the roster refreshes, I restart the timer if it is running and rebuild the roller buffer if the mode is roll. Moving the slider restarts a running timer at the new interval. An empty class must leave Start disabled and the arrows harmless. Both new timers are deleted in the destructor.

Tests should pin down:
- Start changes the button text to "Stop" and runs until it reaches a given ID, and stopping freezes the display.
- The arrows follow sorted order (9, 10, 011) and wrap.
- `pushButton_2` auto-repeats.
- An empty class starts nothing.
- Stopping in roll mode puts the complete visible IDs in the status bar.